Two problems make the downloads screen lose or hide information. If one stored record has more pages than a record may hold, the whole download list is refused and set aside at start, so every download disappears from the screen. When a download stops, its card shows only the buttons and never says what went wrong, so the user cannot tell a missing picture from a full disk. Wanted: an over-long record loads with its first pages, a stopped card says briefly why it stopped, and albums left on disk can be listed again with a sensible state.

Right now `didDecode` checks `imageURLs.size() + 1 > MaxStoredPages` and calls `coder.failDecoding()`. As the comment says, this makes the store keep the whole list aside and load nothing. So one oversized record hides every other download, and the save at close does not replace the set-aside copy. A failed decode is far too heavy for what is really a size bound on one record. I will cut `imageURLs` to `MaxStoredPages - 1`, so the page count including the cover is exactly `MaxStoredPages`, and let the rest of the record decode as usual. With that, `coder` is no longer used and gets `Q_UNUSED`. I considered keeping the refusal and salvaging records from the set-aside list later. But truncating on load is simpler, and nothing ends up set aside for a case we can handle in place.

For the stop reason, I will give `stopInterrupted` a reason string and store it in `m_stopReason`. `startChain` clears it, so "继续" does not keep showing an old message while the download runs again. A failed atomic write gets a fixed disk message. In `retryOrGiveUp`, the reason names what failed: the cover when the step is `Step::Cover` or `m_current` is 0, and otherwise "第%1张图片" with `m_current`. After that comes the error message. The message comes from the network and can be long or odd, so I will pass it through `logQuote` with a length of 80. The log line will also quote `dataID` and the message instead of writing them raw with `noquote()`. Other callers of `stopInterrupted`, such as the interruption hook, still need a look. They must either pass a reason or rely on a default in the header, and the card code needs an accessor to read the reason.

The manager now works with album folders that no record names. Those need a state taken from what is on disk, so I will add `takeStateFromFiles`. It walks the pages while both the thumb and the large file exist, sets progress to the fraction reached, and marks the record done only when every page and the cover are present. Otherwise it is interrupted, so resume starts at the first gap. One edge case: a record with zero pages would divide by zero here. I will probably rely on the page count including the cover, but that is worth checking.

Other pieces go with this. The manager saves the list as soon as a download is prepended, so a killed process still lists it. It also skips the save at quit when nothing changed. The header needs the new member and signature.

Tests should pin down the following. A stored record with 5,001 pages loads with `MaxStoredPages` pages, its last URL is the 4,999th picture, and nothing matching the damaged key is set aside after the close-time save. A download killed mid-run shows up as interrupted at the next start and can be resumed. A 404 on page 1 stops the card with the text "第1张图片下载失败：HTTP 404" visible, and "继续" fetches that picture again and clears the message.